The fault tests for the settings helpers only prove that something sensible comes out of each injected failure. Reading an entry may end with the old file or the new one. Writing a default may refuse, or may quietly drop the write. Each failure should instead have one known outcome, checked exactly. A failed write of a default must return FALSE, so the result always tells the caller what the file now holds. An operation the tests do not expect, or a fault that never fires, should fail the test. As things stand, a change in the helpers' behaviour can pass unnoticed.

Today both tests in the SettingsFaults group count n upward from 1 to 50. Each pass arms a FaultPlan over profile and heap operations at call n, runs the helper, and breaks once the plan no longer fires. DatumSurvivesEveryFailure checks that CVGetIniDatum returns 1 with 15000 and that the file holds either the untouched entry or the written one. It also requires that at least one pass left the file untouched. WriteDefaultFailsCleanly accepts three outcomes from CVWriteIniDefString: FALSE with no file, TRUE with no file, or TRUE with the right bytes. It insists that both a refusal and a silently skipped write occur somewhere in the sweep. The 50 is an arbitrary bound, and neither test knows which operation a given n hits.

The underlying problem is that these assertions are disjunctions. If the helper's sequence of operations changed, or a failure moved from one outcome to another, the tests would mostly still pass. Worse, the write test treats "TRUE, nothing written" as expected, so a caller can be told the default is saved when it is not. I want the result of CVWriteIniDefString to be truthful: a failed profile write gives FALSE, like the failed work areas before it. That is a behaviour change in the helper itself. It probably needs to pass on the write's result instead of ignoring it, and I still have to check how it does that now.

The approach follows what the reader tests elsewhere are moving to. First I run the helper once with a counting plan at 0 and record the operations it performs. Then I fail each recorded operation in turn and look up its expected outcome in a small table keyed by kind, optional name and occurrence, via qtest::rowFor. I could have kept the sweep and just tightened the checks per n. But indices alone cannot say which operation is failing, and describing the operation in SCOPED_TRACE makes a failure readable. Asserting that the clean run's operation count equals the table size catches new or vanished operations outright. Asserting plan.fired() inside each pass catches a mismatch between recording and injection.

For CVGetIniDatum the clean run is one profile read and one profile write. A failed read is treated as a missing entry, so the default is still written and the file ends as the written text. A failed write leaves the original bytes. In both cases the caller gets 1 and 15000. For CVWriteIniDefString the clean run is two heap allocations, for the key and the value text, then one profile write. Every one of them failing must give FALSE and no file. A success must give exactly the written entry.

An edge I need to respect: the comparison with "(no file)" relies on bytesOf's rendering of a missing file. The table row is checked against the helper's actual result, and the file is checked against that result, so that the file contents and the result must agree. The no-message-box check after the loop stays, since none of these failures should show anything.

The test names change to match what they now pin down: DatumSurvivesEachFailure and WriteDefaultSaysWhetherItWrote. Each carries a comment spelling out the operation sequence, so the table can be reviewed against the helper's code.